When a mail received over IMAP is stored, the record of where it came from keeps only its UID. It does not keep the server folder that UID belongs to. After a folder is recreated, or after a server migration resets UID validity, a UID alone can point at the wrong message. Stored mail and any pending server deletions should remember the server folder along with the UID, so later work acts on the right copy.

Today the decoder writes mulid.UIDL and the MessageID, but nothing else from the IMAP side. When a rule purges a mail, the delete row in imapworklist carries mailid, oldpop, oldpoptype, oldboxid, listtype 1 and uidl. Once a folder is deleted and recreated, UIDs start over. A worklist row or a mulid row holding only "8" cannot tell the old folder from the new one. Replay could then delete an unrelated message. I'll carry Recv.ImapIid through decode into mulid.uidiid, but only when it is non-empty. I'll also add a uidiid column to the worklist delete insert. For groups, or when there is no UIDL, the folder is 0 and should be stored as NULL, not 0. A typed null QVariant handles that. This is better than looking the folder up again later from dirid, because a dirid can outlive the server folder it was mapped to.

The rule-worklist test in this file should set ImapIid to "57" on the purged mail's record. It should then check two things: the worklist row reads listtype/oldpop/oldboxid/uidl/uidiid as "1/2/-5/8/57", and mulid.uidiid for that mail is "57". The other cases keep the plain imapRecord(). The reception and replay tests cover the folder-recreation behaviour built on this.